In the Loteca window, the "run in progress" guard is uneven. Opening a closing and printing check the Loteca stop flag and show their own "press PARAR" messages. Simulate and save do not check anything while a run is going. The window should decide these commands the same way the other pool windows do. This avoids a simulation or save cutting into a closing that is still being generated.

Right now Button7Click (open) and Button6Click (print) test `!lotecaStopFlag` and show a hard-coded Portuguese message. Button4Click (simulate) and Button8Click (save) have no check. So while a Loteca run is active, the player can simulate or save a half-built closing. The GOL form and the verification, print, reduction and optimizer panels are all moving to one shared decision: a `mayRun(Command)` call. It allows a command when nothing is running, or when the run rules allow that command for the current job. Otherwise it shows the rule's refusal text, when that text is not empty. Loteca should use the same path: Command::Simulate, SaveClosing, OpenClosing and Print at the top of each handler.

I'm not keeping the per-button flag checks. They duplicate the wording and can't express "allowed during some jobs". The refusal text now comes from RunRules, so the old message strings leave this file. I still need to check that TFormLoteca reaches the PoolWindow `mayRun`, and that its job/running state tracks lotecaStopFlag. Tests should confirm that each of the four commands is refused with a dialog while a run is active, and runs normally once stopped.